Feeding a cross-section of thousands of instruments through the per-instrument rolling operators is slow, and the cause is memory rather than arithmetic: each instrument's state, and the window buffer it points to, is rarely in cache when its update runs. The loops over instruments should hide that latency so that large universes run faster. The results must stay bit-for-bit identical. This applies to the direct positions, to instruments reached through slot indices, and to the absent instruments fed NaN. State types that do not opt in must behave exactly as today.

Today the operator walks the instruments in plain loops. `feed_listed` runs over `states[i]` for the first `min(n, rolling_window.direct())` positions. It then follows `slots[i]` into `mapped[index]` and leaves the inner loop at the first `States::kNone`. Before that, the absent list is fed NaN through `rolling_window.state(index)`. Each iteration loads a state, then dereferences the ring buffer inside it, then does a few flops. Over a large universe both loads miss, and nothing overlaps them, so the loop mostly waits.

I want software prefetching, but only for state types that can say which lines their next update touches. That knowledge lives in the state: a rolling window touches its front, an expanding one the slot of the next push, and min/max also reads a tail entry or the candidate queue. So each state type gets an opt-in `prefetch()`, built on a new `Ring::prefetch(i)`. The operator detects it with a `requires` check (`kPrefetches`), so types without it compile to the current loops. The prefetch is two-staged. Asking for the window in the same iteration as the state would stall, because the window pointer is inside the state and has to be loaded first. So the state's own cache lines are requested `2 * kAhead` positions ahead, covering every line from its address through `sizeof(Inner)`. The state's `prefetch()` runs `kAhead` positions ahead, by which time its pointers have probably arrived. I start with `kAhead = 8`.

The hooks must be `[[gnu::always_inline]]`. A function whose only effect is a prefetch has nothing the compiler is obliged to keep, and GCC drops such a call if it did not inline it early. For the direct range I peel a prefetching prologue that runs while `i + 2 * kAhead < direct`, then fall through to the unchanged loop for the tail. For index-driven loops a helper reads `indices[i + kAhead]` and `indices[i + 2 * kAhead]`. It returns early once `i + 2 * kAhead >= n`, so it never reads past the list, and it skips `kNone` entries. The last `kAhead` positions therefore get no window prefetch, which is acceptable.

The absent loop moves from `rolling_window.state(index)` to indexing `rolling_window.states()` directly, so it can share the helper. I still need to confirm that `state(index)` is exactly `states()[index]` for those indices. In the slot loop the helper receives the full `n` and may look past the point where the loop breaks on `kNone`. That is harmless: a prefetch cannot fault, and `kNone` entries are filtered out. Each state type with a window (mean/sum, var, cov, corr, skew, kurt, rank, shift, regressor, both min/max variants) needs its own `prefetch()`. The blocked min/max index calculation needs care to stay in range, which is why it falls back to 0.

Tests should pin down that outputs are identical with and without prefetching. They should cover sizes below, at and just above `2 * kAhead` (16), slot lists with `kNone` scattered inside and near the end, lengths that straddle the direct/slot boundary, non-empty absent lists, and both blocked and queued min/max windows. Speed itself belongs in a benchmark, not an assertion.